The player-2 seat menu only offers the keyboard or a computer opponent. We want to host or join a network game from that menu. The front end, not the game, has to handle those choices and keep the remote side in step after every move.

Today MainWindow::runCommand emits commandTriggered and then passes every menu command straight to game_.Click, unless the game has ended or an end was requested. afterEvent then calls sync() and stops. The header lets main install an end-request callback and a screen origin, but the application has no way to take a command before the game sees it. It also cannot act once the window has caught up with the game's state. Network host and join commands are not game commands, and the network layer needs to send state after each event. Both needs are missing.

I am adding two plain std::function setters next to setEndRequest. One is a command hook that returns true when it has handled the name. The other is an after-event hook. I am not subclassing MainWindow or wiring network code into it directly. This keeps MainWindow ignorant of networking, so main can connect the new NetworkPlay object with lambdas.

If the hook consumes a command, afterEvent should still run so the screen syncs. The after-event hook must fire only after sync, and not on the early return when the game has ended. Both hooks may be unset, so the calls need to check for that.

The seat menu gains "H&ost a Network Game..." and "&Join a Network Game...", and the caption test needs to cover them.